The Slurm job-script test spells out its own study command over the example study: sources, consumers, increment 5 and tolerance 0.3, with no draw count. The signal tests build a similar command of their own. I want one shared study invocation so these tests cannot drift apart, and I want the job-script test to run a lighter study.

Right now the StudyCommand test that checks job scripts builds its word list by hand. The list is "study", the two example CSVs, "-i 5", "-t 0.3" and "--slurm 2". The signal tests already have a local exampleStudy in their own file, and it gives the same study with "--draws 200", "-i 2" and "-t 0.3", then whatever words are passed in. Having two copies invites drift, and the hand-written one uses no draw limit. I will move exampleStudy into the shared test helpers next to startCli, declare it in the helper header with its existing doc comment, and delete the local copy. The signal tests will then call test::exampleStudy.

After that, the job-script test just asks for test::exampleStudy({"--slurm", "2"}). Its study arguments change: increment 2 instead of 5, plus 200 draws. That should not matter, because the test is about refusing control characters in --partition and --time and quoting log paths, not about results. I still need to confirm its assertions do not depend on the increment. The existing expectations stay as they are.